Charts exported from an analysis come out at the wrong size. Opened on their own, they don't match the size of the chart widget they were drawn from. Embedded in index.html, they keep a fixed physical size instead of scaling to the page width. Exported charts should match the on-screen chart's pixel size and fit the report page, so the HTML report reads properly at any window width.

In the chart export, the QSvgGenerator gets the widget's size and a view box of the same rectangle, but no resolution. The generator probably writes the root svg width and height in millimetres, converting from the size through its resolution. Qt's default resolution is probably not 96, so those millimetres don't match the widget's pixels in a browser, where CSS assumes 96 per inch. I'll set the resolution to 96 explicitly. Then a standalone SVG's physical size equals its pixel size, whatever device it opens on. I prefer this over changing the size or view box, since those already describe the widget correctly.

That alone doesn't make the embedded copy scale. So the page builder in the HTML writer rewrites the leading svg tag, replacing width and height with the view box's integer width and height. The page's CSS (max-width:100%, height:auto) can then shrink it. The regex is anchored to the start after the XML prologue is stripped. If the generator ever emits attributes in another order, the replace does nothing, which is harmless. While I'm here, I'm rewrapping a few over-long lines in this and nearby files to the column limit, with no change in behaviour. A test should check that an exported SVG's width in millimetres equals the widget width at 96 per inch. It should also check that the page's svg tag carries width and height equal to the view box numbers.